The program finds the Heron camera module (a file ending in .hmd) only when it sits in the working directory. Started from anywhere else, an installed copy is never found. It should also look in the installed module location, and a module in the working directory should still win.

Today findModuleFile reads the current directory through platform::currentDirectory, bounded by kModuleDirectoryLimit, and prints the "temppath" line. It then calls platform::findFileEndingWith for ".hmd" and joins the result into path. If that finds nothing it returns 0, so starting the program from any other directory leaves Heron unusable. I plan to pull the "search one directory" step into a helper that takes the directory. The working-directory search becomes one caller, and findModuleFile tries it first and then tries the installed folder, with short-circuit ||, so the working directory wins. The installed folder is a mutable global seeded from CAMERA_REMOTE_MODULE_DIR, not a hard-coded constant. That lets tests point it at a temporary folder or clear it.

Edge cases: if the working directory can't be read, its search still prints the error and returns 0, and the search falls through to the installed folder. I should check that findFileEndingWith on an empty directory string just finds nothing.

Other fixtures must clear installedModuleFolder so a module installed on the build machine can't leak into them. The Heron fixture gets its own installed folder. The --help text should name the folder. Tests should pin down the fallback and that the working directory takes precedence.